Today the collection list can only give each puzzle a name, picture path, piece count, seed and an optional part. Nothing records what a picture shows or what it is called. The browser therefore cannot group puzzles by subject or show a human title. The collection also cannot be checked for how many distinct photographs it draws on.

I want each line to optionally carry a kind (nature, places, art, space) and a title after " | ". The title should end up beside the puzzle in its folder. Editing either one must not force the puzzle to be re-cut.

Right now each CollectionEntry keeps the whole line as `line`, and `stamp_text` joins CUTTER_VERSION with it to decide whether a jigsaw folder is up to date. If I add kind and title to the line as it stands, any retitling or reclassifying changes the stamp and rebuilds the pieces for no reason. So I'm replacing `line` with `cut`: it holds only the name, picture, count, seed and, when the part isn't whole, the part. The stamp uses that, and kind and title become separate fields that default to empty.

In the parser, I split on the first '|', so a title may itself contain '|', like "Fig | bowl". The title is trimmed, and an empty title after a bar is refused. kind= must come before part=, so the fifth word is checked for kind= first. A kind placed after part= falls into the "more than" error. A kind must be one lower-case word, which rejects "Nature" and a bare "kind=".

The builder also needs to write or clear each folder's title.txt.

I'm declaring two helpers in the header. `count_sources` counts distinct picture files, with parts folded into their photograph. `browser_order` sorts by name with "0000quill" last. The tests should pin down several things. kind, title and cut must be parsed apart, with cut carrying no kind or title. The new error messages must appear. The included collection should reach 225 puzzles from 75 sources.